Several test helpers each carry their own copy of the same GDI routine: build a DIB section on a memory DC, select it, draw or blit into it, flush, copy out the bits, then release everything in the right order. One helper plays a metafile onto a white 24-bit canvas to compare pixels, and the others capture parts of the screen. These copies have drifted apart in bit depth, row order and cleanup, and each one is easy to get subtly wrong. The metafile playback helper should use the shared pixel grabbing the other tests are moving to, and its output pixel bytes should stay the same.

PlayMetafile fills a top-down 24-bit DIB section. It sets a negative biHeight, works out the stride by rounding width*3 up to four bytes, and memsets it to 255 so the canvas starts white. GDI+ then draws the image onto the DC with high-quality bicubic interpolation, and after GdiFlush the bytes are copied into out.bgr. After that it restores the old object, deletes the bitmap and deletes the DC by hand. If CreateDIBSection fails, bits stays null, and the memset and assign would run on a null pointer.

The other tests are moving to a shared tq::TPixelGrab in pixelgrab.h, so I will use it here too instead of keeping a private copy. I construct it as TPixelGrab(width, height, 24, 255). Going by the signature, that gives width, height, bit depth and fill byte. It hands out DC(), Bits(), Stride() and Ok(), and it is meant to own the DC and bitmap, which removes the manual teardown. I pass canvas.DC() to GdipCreateFromHDC. I copy Stride()*height bytes only when Ok() is true, so a failed allocation leaves bgr empty and is not read through a null pointer.

I still need to check that TPixelGrab keeps the rows top-down, pads its stride to four bytes the way the old formula did, and applies the fill before anything is drawn. Otherwise the consumers of bgr would compare shifted or flipped pixels. The graphics object is deleted and GdiFlush runs before the canvas is read, and that order stays. A test should show that playback of a known metafile gives a bgr whose size is the padded stride times the height, with white where nothing is drawn.